Fuzz runs are slow because any route up to 1,000 km is accepted, and each line or compile run builds a per-metre track plan. The fuzz targets should refuse long routes early, with the same error 1, while normal use keeps the full limit.

Today the line parser in `record_generale` reads the route length and stops with `abbandona(1)` only above a fixed 1,000,000. In the fuzz targets the following `dimensiona` and the per-metre plan therefore scale with whatever length the input carries, 7,000 m more than the route. A long route only repeats the same steps, so it adds cost without adding coverage. Lowering the constant itself is wrong, because real routes must still reach 1,000 km. Clamping the length in the fuzz input would change what the parser sees. Instead I make the limit a `RunState` field that defaults to the existing constant, and have `stato_nuovo` lower it to 3,000 for fuzzing. A too-long route then takes the same error 1 path.

The comparison stays strict, so a route of exactly the limit is still accepted. While I am here, `Verifica::esigi` takes a `std::string_view`, so a check inside a loop over the plan no longer builds a string each time. Tests should pin down three things: a fuzz state accepts 3,000 and refuses 3,001 with error 1, a default `RunState` still accepts 1,000,000, and it refuses anything above that.